When a run begins, the reset of the recipients' send status and the journal's item list each work out their own copy of the recipient selection. The reset re-parses the query text, and the items come from a separately built message list. Both should take exactly the rows the recipient query selects, from one shared condition, so the three cannot drift apart.

Today recipientQuery builds the full "SELECT columns FROM CONTACTS" string and folds the scope and filter into it. status_sql::reset gets that text plus the columns and has to strip the prefix back off, throwing DatabaseError when the text is in any other form. RunJournal::begin takes that reset SQL and a TMasSMS list and inserts one DISPATCH_ITEMS row per message. So the same selection is expressed three ways. I want to expose only the condition: a std::optional<QString> that is " WHERE ..." with its leading blank, empty for every contact, and nullopt when neither scope box is ticked. The nullopt case matches today, where recipientQuery returns an empty QString. recipientQuery then just prefixes SELECT. reset takes the condition, and begin inserts items with INSERT ... SELECT over CONTACTS plus that condition.

I keep the deliberately incomplete "IDGROUP = " for a missing group, so the database still refuses the statement. checkFilterCondition must run in the new function. The empty-but-present string has to stay distinct from nullopt. Tests should pin the reset text for the all-contacts and the group-plus-filter conditions, and check that begin takes a condition string. Callers of begin and reset need updating.